The number-column tests build their text view in two places by spelling out the same steps each time. They fill a font choice with a Hebrew face name cut to 31 characters, set the pixel size and the Unicode base, describe the reader's text area, and create the view at 100. The copies can drift apart: a fix to how the face name is cut, or to the area used, could land in one test and not the other. Both tests should get their view from one shared place, so every test measures against the same area and font setup.

Two tests in the NumberColumn fixture build a TextView inline from scratch. NumbersAndTextStayClearOfTheEdgesAndOfEachOther does it inside loops over ratio, face and size. EveryArticleGivesItsNumbersTheSameColumn does it inside loops over HebrewFaces() and the same sizes. Each zero-initialises a FontChoice and copies at most 31 UTF-16 units of the face into FontName, which leaves the last slot as the terminator, probably in a 32-wide field. It then sets FontSize and FontAsciiBase = kUnicodeBase, builds a RECT from 0,0 to kAreaWidth,kAreaHeight, and calls CreateView(dc, &area, &font, 100). The two blocks are identical token for token, so the duplication is plain copy-paste.

I'll pull this into one file-local helper next to HebrewFaces() and Narrow(). It takes the HDC, the face and the size, and returns the TextView* from CreateView. I'm passing dc in rather than reaching for fixture state, because the first test gets its dc inside a ratio loop and may use a different surface per ratio. A free function keeps that explicit. I'm keeping the 31-character cap and the value-initialised FontChoice exactly as they are, since the helper has to behave the same as the inline code. The RECT and font are locals in the helper, and CreateView receives pointers to them. That is shorter-lived than today, where they were block locals that die at the end of each loop iteration. I still need to check that CreateView copies the rect and font rather than keeping the pointers. If it copies, nothing changes. If it keeps them, the view would hold pointers to helper locals that are gone once the helper returns, where the old code kept them alive for the whole iteration.

No other file needs to change for this. Ownership and cleanup of the returned view stay with the calling tests, as before. The existing assertions in both tests are the check: they should pass unchanged across all faces, sizes and ratios. That shows the helper yields the same area and font setup that each test used to build for itself.